When output covers only a window of a recording, each channel's audio decoder has to start in the state the earlier audio would have left it in. Today the only way to get there is to decode every earlier record in full, per channel, and throw the samples away. I want a way to move the decoder states forward over earlier records without producing samples. The resulting states must be exactly the ones full decoding would leave.

Right now `distribute` handles each chunk in two steps. First it reorders the stored words into coded byte order, inline. For the multi coding that means swapping the 16-bit halves; for reversed IMA it reverses the bytes; otherwise it copies. Then it decodes. The multi coding uses one `multi_` decoder for all inputs. For IMA, each receiving channel decodes with its own `imaStates_` entry, so channels fed by one input, often holding identical state, decode the same codes again and again. Seeking to a window this way is wasted work. I'll move the reordering into `toCodedOrder`, a word-level swap through memcpy, with `copyStreamWords` for the reversed form, which probably does the same byte reversal. Then the new `advance` can reuse it.

For the multi coding, decoding is the only thing that moves the shared decoder. So `advance` simply calls `distribute` with writer mask 0 and an empty sink. For IMA, I group the masked channels that have a source into runs: same input, same predictor and step index. Only the run's lead is decoded, its codes collected in `runCodes_`, and the followers take the lead's state afterwards. A channel that joined its input later holds different state and gets its own run. Channels outside the mask, channels with a negative source, and inputs routed to no channel must be left alone. The test should compare `advance` with `distribute` for each coding and storage form, including the shared-state and late-joining cases. It should use low-magnitude codes so that different states don't converge at the step limits and hide a mismatch.